The user guide window opens at a fixed width taken from the original design. When the actual font is wider than planned, its 80‑character lines get cut off and the reader has to scroll sideways. In an 800×600 main window, the lines should show whole without horizontal scrolling.

Right now frmHelp::Dimensione turns twips into a fixed size: 9600 wide, or 8800 with large fonts. mnuGuida_Click places the subwindow with that size and shows it. Nothing checks the text against the font actually in use, so a wider font pushes the longest line past the viewport. I want frmHelp to report the pixel width its content needs. That is the widest line measured with Text1's QFontMetrics, plus both document margins, twice the frame width, and the vertical scroll bar extent from the style. I add one average character as slack. After show(), mnuGuida_Click adds the subwindow's decoration (s->width() minus the guide's width). It only ever widens, and it caps the width at the MDI viewport so the window never grows past the area.

I measure the real text rather than assuming 80 columns. Then a different guide file, or a proportional font, still fits. I keep Dimensione as it is and correct the width after the fact. If the area is too narrow, scrolling stays. The test sets the main window to 800×600 and writes 30 lines of 80 characters. It then checks that the horizontal scroll bar maximum is 0 and that the window fits the viewport.